The test server has no limit on how long a client may take to send a request head. A client that opens a connection and trickles in headers, or sends nothing at all, keeps the connection and its worker for as long as it likes. This happens on the main listener and on the local device agent socket. I want a command-line option that sets how long a client has to deliver a whole request head, with a sensible default of ten seconds. Zero or negative values should be refused with a usage error. Keep-alive connections should also stop being allowed to live forever.

Today main parses its options and builds an HttpServer for the public listener and a second one for the agent socket. Neither server is told anything about how long reading a request head may take. The fault switches cover latency and dropped bodies. Nothing covers a slow or silent client, though, so whatever the underlying server does by default is the only bound. On top of that, set_keep_alive_max_count(SIZE_MAX) removes the cap on how many requests one kept-alive connection may carry. A single client can therefore hold a connection indefinitely, either by stalling before its head or by never closing.

I'll add a head_timeout_ms value that starts at kDefaultHeadTimeoutMs, which the usage text documents as 10000. It is read with atoi like the other millisecond options. After parsing, anything below 1 gets a usage error instead of being passed on. A zero timeout would drop every connection, and a negative one has no clear meaning. I apply the value to both the main server and agent_server through set_head_timeout_ms, just after each is constructed. That way the agent socket, which is local but still a listener, gets the same treatment. I considered making this a fault switch, but it is a normal operating limit rather than an injected failure, so it goes in the ordinary options block next to --log. I'm also dropping the set_keep_alive_max_count(SIZE_MAX) call so the server's own default count applies again. That default probably bounds connection lifetime, and I should confirm its value.

The if/else chain of options is currently written one per line with bodies on the same line. Adding another branch is a good moment to reformat the whole chain into the project's formatter style, with bodies on their own lines and --tls as a braced block. The sys/stat.h include moves up beside the other system header, and the long base URL expression is rewrapped. None of this changes behaviour.

Other files change alongside this, and main has to wire them up. Api and install_signin now share one Throttle object, which main creates and passes to both. That is probably so limits on sign-in attempts and on API calls count against the same state. Api's constructor takes it between faults and base. install_agent now also receives &api, so the agent can reach the API object. I still need to check that api outlives agent_thread, which it should, since both live in main. set_head_timeout_ms itself, and whatever reads the head with a deadline, belong to the HttpServer code and need a look there.

There are some edge cases. atoi on garbage yields 0, which the positive check now rejects rather than silently accepting. A very large value is allowed and simply means "effectively never". The timeout has to cover the whole head, not each read: a client that sends one byte per second must still be cut off once the total time passes. It also should not apply to the body. Slow uploads are governed separately by the streaming PUT path and the --drop-after fault.

A test should start the server with a small head timeout. It should show that a connection which sends a partial request line and then stalls gets closed after roughly that time. A client that sends its head promptly must still get a normal answer. The test should also start the server with 0 and with a negative value and expect a usage failure. Another check should confirm that the agent socket drops a stalled client the same way.